This header doesn't match what the project's code formatter produces. The trailing comments in `Shape` are out of line with each other, and the small template helpers in `ScalarOps` are laid out differently from the formatter's output. I'd like it to come out clean under a format check, with no change in behaviour, so later diffs show only real edits.

The file behaves correctly. `Shape<F>` still derives W, U, R, HALF_TOP, TOP_BITS and POINT_BYTES from F under the 4–9 `static_assert`. `ScalarOps::low`, `sra` and `shl` are correct one-expression templates. The problem is layout only. The comments after W, U and R start two columns left of the one after HALF_TOP. The three templated helpers sit on single lines after their `template <int B>` lines, which differs from how the formatter lays them out. The non-template `zero` and `add` stay on one line either way.

I'd rather run the formatter over the tree than hand-edit this one spot. The other limb48 sources have drifted in the same way: the pack, unpack and carry wrappers, and the `LIMB48_KERNELS` macros whose continuation backslashes no longer sit at the column the formatter uses. The console print helpers have drifted too. Fixing only this header would leave those behind. Nothing semantic should move: the expressions, casts and shift amounts stay identical. No functional test applies. The check I want is that the build is unchanged and a formatter dry run reports nothing for this file afterwards.